When a stock book is restored from a saved journal, the orders the journal left alive come back still resting, with their frozen amounts rebuilt from price times volume left. This can disagree with what the saved account shows as frozen. After a restart those orders should end with "交易服务器重启, 委托已撤销", and everything frozen should be available again. Separately, an order with an unknown direction or price type should be refused with the simulator's messages.

Today TakeSaved puts every saved alive order into alive_ and, for buys, rebuilds frozen_ as limit_price times volume_left. The comment there says the saved account already shows that amount, but the saved account also carries buy_frozen_fee, and the recomputed figure need not match what each order really froze. Keeping pre-restart orders resting also makes them match against new quotes the old session never saw. I want to end them all at EndRestore instead, once every page has been taken, and not per page. I mark each one kFinished with kClosedByRestart, put it in dirty_orders_, and clear alive_ and frozen_. Because the orders together froze all the account shows, I move buy_frozen_balance plus buy_frozen_fee back into available as a whole, set account_dirty_ only when something moved, and call Recompute. This has to run after account_dirty_ is reset, so the dirty flag comes only from the refund. It also runs before RollDay.

Insert should also check direction and price type right after the duplicate order id check and before the other rules, returning the simulator's kBadDirection and kBadPriceType. Tests should cover a restore with an alive buy: it ends up finished with the restart text, the full frozen balance and fee go back to available, and a later quote fills nothing. They should also cover an out-of-range direction being refused.